Building the parser database always reads the embedded command-set text from resource 218. Callers cannot build it from a different resource ID, even though the resource loader already takes one. Also, the documentation does not say what state the tables are in after a failed build. Both gaps should be closed.

LoadCommandSetResource already takes a resourceId that defaults to kCommandSetResourceId. CreateParserDatabase takes only the database, so it can only ever use the default resource. I plan to add a resourceId parameter to CreateParserDatabase with the same default. Existing callers keep working, and anyone who needs another resource, probably tests or alternate command sets, can pass one straight through to the loader. I prefer this to having callers load the text themselves and call CreateParserDatabaseFromText, because it keeps the missing-or-empty-resource failure handling in one place.

The definition has to forward resourceId to LoadCommandSetResource. I also want to document that a failed build leaves both tables empty. I still need to check that the implementation really does clear the tables before it can fail. A test should show three things: a default call reads resource 218, an ID with no resource fails, and the tables are empty after that failure.